When more than one pedal is attached, or there is a choice between the USB port and a virtual pedal, the editor cannot ask the player to pick one of several options. The only dialog for a pick is a Yes/No/Cancel one. Player-facing prompts need a general "pick one of these" dialog, and tests need to be able to script its answers.

Right now Dialogs has one multi-answer call, choose(text, preselected), which returns Yes, No or Cancel. It backs the backup offers and the unsaved-edits question in MainWindow. The test fake queues its answers in a deque named choices. I need a real choice among a list of options that returns an index, or -1 on cancel. The Yes/No/Cancel call is really an offer, so I am renaming it offer(). That frees the name choose(text, options) for the list pick. Every implementation has to follow: the fake, the stub that always returns No (it now picks 0), and the headless one that logs and cancels (-1). The callers in confirmLeavingEdits and offerBackupThen switch to offer().

In the fake, the old queue becomes offerAnswers, and it still falls back to No when nothing is queued. The new choices deque holds ints and falls back to the first option, index 0. It records choiceTexts and choiceOptions, and clear() resets both. Existing tests that set dialogs.choices to a Choice must be moved to offerAnswers, or they will not compile. Tests should pin down that an empty queue answers 0, that -1 comes back as a cancel, and that the offered options are recorded in order.